The C++ sources are wrapped inconsistently. Some files break lines near 100 columns, while others run well past that. One example is the rankd behaviour tests, where a single Submission call is far longer than its neighbours. The result is noisy diffs and a formatter that would rewrap code nobody touched. I want every file laid out the way the project's formatter produces at its chosen column width, including the tests, the protocol helpers, the HUD and the SDL presentation code. Then reformatting becomes a no-op and later reviews show only real changes. Nothing should change in behaviour.

The files disagree about where a line should break. In the rankd behaviour tests, the Submission call in the loop that fills twenty scores runs well past the wrap point the other files use. Meanwhile the refused submissions array is laid out in three aligned columns, and the reasons loop starts its braced list on the for line, right after the opening brace. Elsewhere, GetLe32, SurfaceRow, FormatHudLines, HudFormats, the SDL_ConvertPixels call and InsertScoreRow all break near 100 columns, even where a wider limit would fit them on one line. So the code was probably formatted by hand or under different settings, and running the formatter now would rewrite lines all over the project.

I will apply one formatting pass at a single, wider column limit to every affected file, and I will not hand-edit lines one at a time. Touching only the lines that look wrong would leave the disagreement in place, and the next formatter run would reopen it. I am also not going back to the narrower wrap, because most of these calls read better on one or two lines at the wider width.

The output must follow whatever the formatter produces, including its less obvious choices, and I should not nudge them back by hand:
- The refused array regroups into four aligned columns per row.
- The range-for over reasons breaks after the colon and puts the whole braced list on the following lines.
- The Spawn argument list now splits between "--db" and its path.
- In the fault tests, the one-line lambdas holding a std::lock_guard expand into multi-line bodies, and the WaitFor call then puts the 60s timeout on its own line.

These layouts are less pleasing but stable, and stability is the point.

The job is purely about whitespace and line breaks. No token, literal or argument order should change. The Submission arguments stay the same. The stage, score, combo and seconds expressions stay the same. The reason strings checked through LogShows stay exactly the same, since they must keep matching the server log. The systemd activation arguments stay in the same order. I should read each rewrapped call to confirm that nothing shifted, especially within the string concatenations that build player names in the fault tests.

Other C++ files that carry the old wrapping probably need the same pass so the tree reformats cleanly as a whole. Checking for that is a matter of running the formatter across the project and seeing that nothing else moves. No new test is called for. The existing rankd behaviour and fault suites, along with the client-side tests, should pass unchanged. A second formatter run should produce no further edits, which confirms the layout is settled.